File listing for projects currently gathers only each file's modification time. Code that later needs a file's size or mode, for example to zip it, has to ask the file system again for every file, and on large trees that second round of stats is wasted work. The listing already stats each file once, so it should keep everything that one stat yields: modification time, size and mode, in step with the listed paths. Callers should then be able to count changed files and pack them without touching the disk again.

Today ListFiles takes an optional QList<qint64> pModified. The walker fills it from one stat per file: either the stat it already makes for entries whose d_type is not DT_REG, or an fstatat by name in the open folder. Only ModifiedMSecs(st) survives, though. Size and st_mode are dropped, even though the struct stat has them. MatchWildCardList passes the same list through, and the project stores a bare iModified per item with kNoFileTime meaning "not read".

I want a small value type holding time, size and mode, filled by one helper from a struct stat. The list parameter becomes a list of those. That is cleaner than adding parallel lists for size and mode, which would have to stay in step with each other. "Known" should hinge on iSize >= 0, since a regular file can have size 0 but never -1. A default-constructed value then means "not read or not a regular file", and QList::value(i) with no default works. I also need a FileFacts(path) counterpart to FileModifiedMSecs for single files. kNoFileTime must move above the struct, because the struct's default member initialiser uses it.

Beyond this header, the walker's Entry and Found, the wantModified rule, MatchWildCardList's signature and TProject's items and CountChanged all have to switch over. AddUnique for a plain path gets an empty facts value. A test should check that the facts list matches the file list in length and order, including through recursion. It should also check that sizes and modes agree with a fresh stat, that links to files get the target's facts, and that zero-byte files count as known.